The occlusion-cutting code keeps its per-segment work arrays and its hidden and visible interval lists in std::vector, while the scene's other storage uses the project's own SceneArray container. These buffers should use SceneArray too, so that all scene-time storage is handled the same way. The repeated clip-point-to-Vector conversion in the drawing code should also be shared instead of copied.

Today hiddenparts collects the stretches an occluder hides into a std::vector<Interval>. It uses the splits and alongedges scratch vectors in CutScratch, which persist from segment to segment and are cleared before the splits are gathered, not at the start of each call. visiblepieces sorts the hidden list with std::sort and refills a visible vector. The drawing side holds module-level hiddenstretches and visible vectors. I want all of these to be SceneArray so the cutting path follows the same storage scheme as the rest of the scene. I am swapping the element container, not restructuring the algorithm. That means the header declarations, the CutScratch members, the two function signatures and the globals in the drawing file all change together, or the calls will not compile. I still need to confirm that SceneArray provides clear, push_back, indexing and random-access begin/end so that std::sort keeps working. I also want clear to probably keep capacity, because reusing the scratch depends on that.

While I am in the drawing code, pieceend writes a ClipPoint into a Vector field by field, which duplicates the tovector helper in the scene-building file. I am moving tovector into the shared header as an inline function and calling it from both places. A test should check that the visible pieces for a set of occluded segments come out the same as before, including the sort-and-merge behaviour and the short-piece dropping.